Tools and tests need to drive the NCP service step by step, for example running chip discovery against an emulator without the full Init sequence. Today the only way to open the port and start the reader is Init itself, and worker startup is private. Expose these steps so they can be called separately and safely.

Right now Init does everything in one go. It logs "Acquiring serial device", opens the serial port, resets the network in info_, creates the Link and starts its reader, and then runs socDiscovery and whatever follows. startWorkers is private. A test that wants to check discovery outcomes against the emulated chip cannot get an open link without also going through Init's discovery and retry path. I'll move the port-opening prologue into its own public function that returns the open error, and have Init call it first. That keeps Init's behaviour unchanged, which is better than copying the setup into the tests. startWorkers becomes public in the header.

Once startWorkers is callable from outside, it may run twice: once by a tool and again through Init's path, or twice by a tool. Starting a second ncpWorker_ thread would overwrite a joinable std::thread, and that terminates the program. So I'll return early when ncpWorker_ is already joinable, before running_ is raised. Tests should check that opening the port and then running socDiscovery gives the expected status text and warnings, and that a repeated startWorkers call does not crash.